Several test files are formatted inconsistently. Some lines run well past the column limit. Adjacent string literals are split across a single line. Continuation indents vary. Trailing comments in test tables are not aligned. This makes diffs noisy and reviews harder. We want these tests laid out the way the project's formatter would lay them out, with no change in behaviour.

In this JSON parsing test file, three spots do not match formatter output. The InvalidUtf8InsideTextReadsAsReplacement case splits an input like "a\xff" "b\xE2\x82" into adjacent literals on one line, and does the same for the expected replacement text. The ObjectReader chain in TextTimeAndRecordShape runs past the column limit. The literal split exists for a reason: without it, "\xff" followed by "b" would be read as one longer hex escape. So I keep each literal separate and only place them on their own lines, which is what the formatter does with adjacent string literals. The long ASSERT_TRUE gets a break after the opening parenthesis.

The other test files need the same kind of treatment: long regex searches, fmt::format calls and loop headers get wrapped, and trailing comments in number tables get aligned. Nothing semantic moves, so no new test is needed. Running the existing tests should confirm the bytes are unchanged, and running the formatter in check mode should report these files as clean.